When a user edits some other field of a chartpoint, such as its name, and applies, the chartpoint's position moves slightly. The position field shows the coordinates rounded, and those rounded digits replace the stored ones. A position the user did not touch should keep every digit it had. A position the user retypes should still be taken from the field.

Today ReadPanel parses the position field and always builds cp.m_position from the entered latitude and longitude through m_position.Back. ShowPosition writes the shown position into m_positionEntry, and the entry displays it to a fixed number of places. So any Apply reads the rounded text back and overwrites the full-precision value. The chartpoint moves a little on every Apply of an unrelated field.

I will have the panel record the field's text at the point ShowPosition sets it. This needs a new QString member in the header. In ReadPanel, if the field's text still equals that recorded text, I rebuild the position from m_position.Shown()'s latitude and longitude. Otherwise I use the parsed values. Comparing text seems more reliable than comparing rounded numbers. An edit that only changes digits beyond the shown places is probably not possible, since the field shows only those places. The validity check on the text still runs first.

The test should show a position with seven decimals and type a name. It should then expect the exact position back. Next it should step the latitude degrees up in the position field and check that the result comes from the field's places and not from the full digits.